Rejected candidates that come from an Arrow table currently hold a ready-made row dict for every row, even if no one ever reads it. That costs time and memory on large inputs. The row should be built only when a rejected record's candidate is actually read, with errors surfacing at that point.

Today RejectedData::clear resets record.candidate.object directly. rejected_get_candidate just returns the held object, which assumes the dict already exists. Once table rows keep their batch alive (the reader hands out a shared batch and its row shape through hold()), a candidate can have rows set and no object yet. So the getter has to build the object first. I'll have it call candidate.get() when object is empty and rows is present. If that fails, I return nullptr with the Python error already raised. Otherwise I return the held object as before. clear() should call candidate.drop() rather than resetting object, so that the hold on the batch is also released and GC traversal stays consistent.

The same applies wherever rejected candidates are turned into tuples. partial_of should probably call get() first and bail out with an empty Ref on failure. Tests should check three things: a rejected row from a table reads back as the correct dict, reading it twice gives the same object, and clearing a record releases the batch.